The directory scanner reports its outcome in a shape of its own: a small struct with a raw integer DOS code and a separate out-of-memory flag. Entry lookups return yet another result type. The DOS layer below is moving to a typed error enum, so the scanner no longer fits it, and callers have to translate between three conventions. Scanning a directory, scanning a subdirectory and looking at an entry should each report a single DOS error value that the DOS layer itself uses. Running out of memory should be one of those errors. Nothing visible should change: messages, empty-directory handling and unreadable-directory handling stay as they are.

Today get_dir and get_subdir return scan_result, which holds an int code and a bool out_of_memory. Its helpers ok() and step() turn that pair into a bool and a run_step. look_at_entry returns a dos_result wrapping the int from dos::look_at_listed_file. The DOS interface is moving to typed errors: find_first, find_next and write_back_drives now return dos::error, and dos::find_first_in and look_at_listed_file probably do too. Once that happens, the int found variables and the comparisons against DOS_OK, ERROR_NO_MORE_FILES and ERROR_FILE_NOT_FOUND no longer fit. I could keep scan_result and fill its code from the enum, but that keeps two ways of saying one thing.

The simpler shape is to make dos::error the whole answer. Memory running out becomes dos::error::not_enough_memory, which is a real DOS error and not a flag sitting beside the code. out_of_memory still reports "Out of memory on scan of directory %s" and then returns that value. The header gets a small scan_ran_out_of_memory predicate so callers can still decide to end with status 1. look_at_entry then reduces to returning look_at_listed_file directly.

Inside scan_found the logic keeps its shape, only with enum comparisons. no_more_files or file_not_found from the first search means an empty directory and returns none. Any other failure is returned as is, after out.directory has been set from the record. The loop runs while find_next gives none. When it ends on anything but no_more_files, it clears the entries, zeroes named_dirs and returns that error, so a directory with a bad entry is still treated as wholly unreadable.

One edge case worries me. A DOS layer that itself returns not_enough_memory from find_first_in or find_next would now look the same as the scanner's own out-of-memory. A caller would end the run with status 1 without the message having been printed. Before, such a code would have gone into code with out_of_memory false. I need to check whether any drive implementation can produce that value. If one can, it is probably acceptable, but it is a behaviour change worth knowing about.

Every caller of get_dir, get_subdir and look_at_entry has to change. Uses of .ok() become comparisons with error::none. Uses of .step() become a check of scan_ran_out_of_memory that picks run_step::end_with(1) or go_on. Anywhere the int code is printed or compared against DOS constants, the enum has to be used instead. Because scan_result was [[nodiscard]], I should check that dos::error is too, or that callers still look at the result. The header comments should speak of errors and not codes.

Tests should pin down the following:
- An empty directory gives none with no entries.
- A missing pattern match gives none.
- An unreadable directory gives its error with no entries.
- A find_next failure partway through clears the entries and named_dirs and returns that error.
- A simulated allocation failure prints the message and gives not_enough_memory, which scan_ran_out_of_memory recognises.
- look_at_entry on a vanished file gives error::file_not_found.